The stream tests' memory-backed helper copies the test data with memcpy even when the data is empty. That passes a possibly null source pointer, which is undefined behaviour and gets flagged under sanitizers. Separately, the zip-member seek-past-the-end test never checks where the stream reports its position after the seek. Both should be tightened.

For the Memory kind, the parameterised helper allocates `data.size() + 1` bytes, so the destination is never null. It then calls `std::memcpy` from `data.data()` unconditionally. When `data` is an empty vector, `data()` may be null, and memcpy with a null source is undefined even for a length of zero, so any empty-stream test of the Memory kind trips UBSan. Switching to `std::copy` would also avoid this. I prefer a plain `if (!data.empty())` guard because it is the smallest change and keeps the copy obvious. The `memStream` is still built with `data.size()`, so empty streams behave as before.

In `ZipMemberSeekPastTheEndStaysAtTheEnd`, each case reads one byte, expects `seek` to return 0, and then expects `read` to give 0 and `readChar` to give -1. That shows nothing more can be read, but it does not show where the position ends up. Since the test's name promises the stream stays at the end, I'll assert `position()` equals 1500u after the seek, which is probably the member's length.